The front-of-the-manor room script is full of raw picture coordinates. The same rectangles are written out several times: for example, the left window's dark picture appears both on entry and in its press handler, and the main and cellar doors' open pictures are each written twice. The test file repeats them again. If a coordinate is mistyped or a picture moves, the copies drift apart silently. I want every picture this room draws named once, in one shared table, and the room and its tests to refer to those names. The room should look and behave exactly as it does now.

Today this room script passes bare rectangles everywhere. The scene function has ten hand-written conditions of the form "if this flag meets this test, draw this rectangle on that zone", mixing opaque pieces and calques. The two window cases in regarder are near-identical eleven-line toggles that differ only in flag, rectangle, zone, texts and sounds. Reptilia's strip is described by its start y, start x, spacing and sizes, and alvus_parle computes each frame's x as 60 times the digit plus one. The main door and cellar door coordinates appear once on entry and again where they open. Nothing ties these copies together, and the tests hard-code the same numbers a third time.

The root issue is that a picture's location is data, not behaviour, yet it is spread through the code as literals. I am moving the rectangles into a generated pieces header, produced from a table by a script, so each picture has one name, such as OEIL_OUVERT, PORTE_CAVE_OUVERTE, or the REPTILIA and ALVUS frame arrays. I am also making the room's entry scene a table of rows: flag, test, value, piece, zone and trace. That way scene collapses to a taller call followed by s.scene(SCENE). For the windows, I express the on/off toggle as a Bascule value that s.basculer interprets. Reptilia becomes a Bande over pieces::REPTILIA with a calque trace.

I could simply replace the literals with named constants and keep the if-chains. But the chain in scene and the twin window blocks are exactly the places where a copy goes wrong, so data rows serve better. I leave the more irregular cases in regarder and utiliser as code: the gate, the stone, the door keeper's emerald and the cellar wire. They only swap literals for names.

Details to check. Each row must keep its exact comparison: PRISON equal to 0, PIQUET and FIL below 2, OEIL different from 0, PIERRE equal to 2, the rest equal to 1. Each trace must match what was drawn before. Prison, wire, eye and Reptilia are calques; the rest are pieces. Reptilia's frame three in the old call is 501,1 to 525,47, and the generated REPTILIA[3] must be exactly that. ALVUS[0] must equal the old first frame at 1,2 to 59,33. The toggle must leave the flag at 1 with text 44 or 50 and sound "pp", then go back to 0, clear the zone, and give text 45 or 51 with sound "f". Those are the values the Bascule constants carry.

Other things have to change alongside. Script needs the new Bande, Ligne, Bascule, Trace and Si types, plus overloads of piece and calque that take a Piece. Jeu's flat helpers give way to accessors: curseur().cacher(), son().jouer(), zones().calque() and hasard().r(). alvus_parle uses those and draws on zone 15 through zones().calque. Its frame arithmetic stays as it is, though the generated ALVUS array holds all six frames its sequence names with digits 0 to 5. The other rooms probably still need a look for the same literals.

Tests should pin the result, not the structure. The window test loops over both windows with their dark pieces and checks texts and images across two toggles. The eye, doors, Reptilia and prison tests compare zone images against the named pieces, including after leaving and re-entering, to exercise the scene table. Alvus's test checks frame 0 and the "o" and "h" sounds.